When Daylume is relaunched on the same day, it sets the picture it already kept and then announces it again as a new picture. A picture should be announced once, when it first reaches the desktop after being stored, and not again on a relaunch or refresh. A desktop-setting failure is notified only once per run, so a later failure with a different cause never reaches the user. Each cause should be notified once until a success clears them.

Right now `installWallpaper` reuses a kept copy through `keptCopyOf`, or it makes a fresh `daylume-<uuid>.jpg` and prunes the folder. Either way it returns only the path, so the caller cannot tell a new copy from a reused one. `UserStatus` therefore guesses. It remembers the last notified path in memory, and that memory does not survive a relaunch, so the kept copy is announced again. Desktop failures are gated by a single bool, so after the first one every later desktop failure stays silent, whatever its cause.

I'll add a `newCopy` flag to `InstallOutcome`. `installWallpaper` will build one outcome as it goes and return it on every path. That way the picture and `newCopy` survive even when setting the desktop fails later or there is no screen. `UserStatus` then remembers a new copy as unannounced and announces it when it first lands on the desktop, which could be on a later install. The alternative was keeping a set of announced paths, but that would still be lost on relaunch. The flag captures the actual fact: this install stored the copy.

For failures, I'll replace the bool with a bitset indexed by `Cause` and clear it on success. The header needs `<bitset>` and `kCauseCount`, which probably exists but still needs a look. Tests should pin down:
- a relaunch setting the kept copy adds no notification;
- a new copy whose desktop step failed is announced once a later install puts it on the desktop;
- a different cause is notified, and the same cause is notified again after a success.